The argument fuzzer for the capture and soak tools is longer than it needs to be. Each tool has its own copy of the same "refused, so the whole tool must refuse the same way" check, and each invariant on the accepted options has its own abort. Adding another tool would mean copying all of that again. I'd like the harness reduced to one shared refusal check plus a short statement of what each tool's accepted options must satisfy. It must enforce exactly the same rules as today: no invariant is dropped or loosened.

Today the harness has two nearly identical functions, fuzz_check_capture and fuzz_check_soak. Each parses into its options struct. On refusal it requires a non-empty error. It then runs the matching command into string streams and requires three things: the usage exit code, empty stdout, and the parser's error text inside stderr. On acceptance it returns early for help. Otherwise it walks the options and calls fuzz_require on each invariant, which prints a specific message and aborts. Only the options type, the parse function, the command and the usage exit code differ in the refusal half.

That makes the refusal half a natural template. It would take the options type, the parse and command callables and the usage exit code. It would report whether the arguments were accepted and ask for a run, meaning accepted and not help. On any refusal that lacks a message or that the command does not reproduce, it aborts itself. That keeps the "refuse before running anything" rule written once.

For the acceptance half, I turn each tool's invariants into a predicate that returns a bool rather than aborting piecemeal. A small inclusive range helper, taking int64_t so frame counts, sizes and cursor coordinates all fit, removes most of the repeated comparisons. The capture predicate has to keep every current rule. The program is APP_DEMO or APP_SHOWCASE. Frames lie in 1 to CAPTURE_MAX_FRAMES. The output directory is non-empty. Width and height lie in CAPTURE_MIN_SIZE to CAPTURE_MAX_SIZE. Every saved range and every hold's frames run, meaning the first frame is at least 1, first does not exceed last, and last does not exceed frames. Each hold's input is a digit key from HOST_VK_0 to HOST_VK_9, or one of F1, F2, F3, R, LeftButton or RightButton. Each cursor's x and y lie in the cursor bounds. For the cursor frame I reuse the range rule on a single-frame range, which reduces to frame at least 1 and at most frames, exactly as before. The soak predicate keeps frames in 1 to SOAK_MAX_FRAMES, runs in 1 to SOAK_MAX_RUNS, a non-empty program list, and only known programs in it. The separate known-program and known-input helpers fold into these predicates.

The entry point then checks both tools in one condition and aborts with a single message if either accepted options fails its predicate. Because of the short-circuit, capture is checked first and soak is still checked whenever capture passes. That matches the present order.

The trade-off is diagnostics. The abort no longer says which invariant broke, only that accepted options cannot run. Refusal mismatches likewise get one combined message instead of two. I accept this because the fuzzer keeps the crashing input, and replaying it in a debugger shows the failing field quickly. I considered keeping fuzz_require with per-field messages, but that keeps the bulk the task is about.

Edge cases to keep in mind: help must still skip the run checks, and it does, because the shared check returns false for help. An empty error on refusal must still abort, even when the command happens to behave. To confirm nothing was loosened, I would run the fuzzer over its existing inputs. I would also temporarily weaken one parser bound, for example letting frames reach zero, and check that the harness still aborts.